A resource pack whose last entry is empty, so that the entry's name is the last thing in the file, should still open and read. Resfile should count that entry and hand back empty contents for it, not fail or misread it.

The Resfile test reopens after file b changes. It rewrites b with one entry, "one", holding "1", and checks `count` and `loadStr(r, "one", -1)`. That covers only an entry with data after its name. An empty entry written last ends the file right at its name. The reader probably treats that as a truncated pack, or reads past the end. The fix should go in the reader's bounds check. It should accept data that starts exactly at the end of the file with length zero. It should not allow anything past the end.

I am changing that test case, not adding a new one. I write b as {{"one", ""}} and expect `count(b)` to be 1 and `loadStr` to return "". The reopen-on-change path is still exercised the same way. The captured log lines that follow should stay as they are. A successful open and load of b adds no FAIL line, so that expected text needs no edit.